The ratio table in the codec benchmark drops every row whose size has no scalar measurement. The kernel's throughput and its ratio to memcpy then go unreported too. Rows with coded and memcpy results should still print, leaving only the times-scalar column empty when scalar is missing.

In PrintRatios, each function, kernel and size combination looks up three results: the coded kernel, the scalar kernel and memcpy. The row is skipped unless all three are found. The last column is coded throughput divided by scalar, which genuinely needs the scalar result. The GB/s figure and the memcpy ratio do not. So when scalar is not measured at some size, perhaps because it is too slow to run at the largest buffers, the vector kernels' numbers at that size vanish. That matters now that the SSE2 and AVX2 kernels prefetch ahead and the large-buffer rows are the ones worth reading.

I'll make the skip depend only on coded and copied. The scalar ratio goes into a small char buffer with snprintf and is left as an empty string when scalar is null. That column's format changes from %.1f to %s, so its cell comes out blank but the table's columns stay aligned. Sixteen bytes easily hold a ratio printed with one decimal. A quick check should show that a report missing a scalar entry still prints its row with an empty last cell, and that a complete report prints the same ratio as before.